The --trace-states output is hard to follow. State and menu changes print only bare numbers. Leaving a page or a menu back to an earlier state prints nothing, and menu lines carry no frame number. I want each state line to name the state it reaches, and each menu line to name the menu and say at which frame it opened, so a failing scripted run can be read without a table of ids. The menu tests that match these lines need to follow the new wording. They must also tap keys only once the panel can take them, and check the continue mark where it is actually drawn.

Today setState prints "state A.B -> C.D at frame N" with numbers only, and setMenu prints "menu A -> B (selection S)" with no frame. popState just calls stepListCursor, so a return to an earlier state leaves no trace line. The submenu pages entered through enterMenuState are not traced at all. Reading a test failure then means translating every number by hand.

I want one place that formats a state change. It should take the from and to pairs, so popState can report the state it lands on, not only the current one. It gets a name lookup for states, a separate one for menus (state 4 uses the menu's name), and the three page names of the submenu state. Out-of-range ids fall back to "unknown state" or "unknown menu" so a bad id never indexes past a table. popState should trace only when the state actually changes after stepListCursor, so it stays quiet otherwise. In the menu line the name goes in parentheses right after the target id, then the selection, then the frame. The state-machine unit test's expected line becomes "state 1.3 -> 2.0 (loading) at frame 41".

The menu tests need the same wording: "menu 7 -> 0 (main menu), selection 2". That string leaves off the trailing frame, so inOrder probably matches by substring; I should confirm that. Two other things in the menu tests look wrong, and I want to fix them while I am here. First, the RETURN at frame 134 leaves the options menu. A menu's panel takes 38 frames to open (20 logic steps of 62 ms), so the main menu is probably not ready for the UP at 170. Moving the UP and RETURN to 180 and 185 puts them after 134 + 38. I will state the timing in the comment beside kToOptions. Second, ASavedGameShowsTheContinueMark counts gold pixels centred on (400, 220), but the mark sits at the right end of the continue button. The test's comment and its 16 by 16 window need to centre on (525, 220), so x runs from 517 up to but not including 533.

Separately, the first start opens an empty store, and the read in loadSaveData fails there, which is expected. That failure currently shows as a logged error. I will note whether the store has no records before reading, and in that case log the caught exception at debug level. The test that pins the state-line format is the unit test with its exact line. Both sound-and-menu scripts must still reach quit with exit code 0 after the retimed taps.